When a file cannot be opened, the window only says "(Sorry, I can't play.)" and gives no reason. The only explanation goes to stderr from a separate check made at start-up. That check is not the library's own judgement, so the two can disagree, and a file handed over later gets no explanation at all. I want every refused file to come with the library's own reason, such as an unplayable format or a file that is not sound. That reason should be available to the window and to anything listening on the player. Shutting the library down should also not hang forever.

Right now `openFile` runs the open on the library thread and fills a `TrackOpening` with the path, the play calls and, only when `start.opened`, the timing. A failed open carries nothing about why. `applyOpening` then clears the clock, sets the sorry title, disables seeking and stops polling. The reason lives only inside the engine, which now keeps `openFailure_`. That field defaults to "not a sound file", is overridden by what `openSource` reports for the path, names the rate and channel count for an unplayable format, and is cleared on success. The player has to read it through the decoder, via `openFailureOf`, inside the same library call as the open. Reading it later could pick up a different open's failure.

So I add a `failure` string to `TrackOpening` and fill it only on the failed branch. `applyOpening` stores it in `openFailure_` on every opening, so a later success resets it to empty. On failure it emits `openFailed(filePath_, openFailure_)` next to the title change. This replaces the start-up stderr message, so the window speaks with the library's reason. `closeLibrary` currently posts the close and free and then calls `finish()`, which probably waits without bound. I switch it to `finishWith` with `closeLimitMs` and have it return whether the work finished in time. Every caller of `closeLibrary` still needs a look to decide what to do with a `false`.

To make polling observable, I parent `pollTimer_` to the player and name it "poll", so a test can find it as a child. A test should open a missing or unplayable file and check three things: `openFailed` fires with the path and a non-empty reason, the timer named "poll" is inactive, and the transport is disabled. It should then open a good file and check that the stored failure is empty. A further test should pin `closeLibrary` returning true when the library finishes within the limit.